The tanker-yoke member tests only exercise a dry yoke with no displacement of its own. Nothing checks what happens when the yoke has volume and the submergence option wets it. The concern is that its added mass might not be carried into the yoke sides' couple, or might leak a moment onto the hinge line. I want coverage for a yoke with some displacement, across every wetting option. It should confirm that the sides' couple and the reported inertial moment at the yoke top match the rigid-body cut moment, and that the hinge stays moment-free.

Today `run(waveHeading, LEXTND)` always starts from the stock "tanker-yoke" example image. It then patches the wave and sea headings, the extension switch and the yoke's moment flag with `withWord`. A test therefore cannot set up a yoke with different properties before the run, such as a nonzero `BUOY` for the yoke element or a chosen `WETYOK`, because the image is built inside `run` from the example each time. The existing checks only cover the dry, massless-in-water yoke. The case I care about is a yoke with volume that the submergence option wets. Its added mass should move with the rigid yoke, so the sides have to carry the moment of that added mass as well. The in-plane hinge moment should still be negligible.

Rather than copy the body of `run`, I split it. A new overload takes the starting image as a string. The old two-argument signature forwards to it with `example("tanker-yoke")`, so existing callers behave as before. The overload then applies the same header patches as now on top of whatever image it is given. This is less intrusive than adding more parameters for each field a test might want to vary, and it keeps the reset and close logic in one place.

The new test loops `WETYOK` over 1 to 4, so the buoy top is covered both wet and dry. For each value it sets 30 for the yoke element's `BUOY` entry and runs at a 150° heading with no extension. It reads MOMDAT and requires the dump to be clean. It builds the rigid yoke part with `partOfTheRun(3, kYokeElement, false, true)`; the comment there says the yoke sits above water, so it gets no static buoyancy but does take added mass. For every wave period it computes the cut moments at `kYokeTop` and tracks the peak lateral value. Two guards make sure the test is not trivially satisfied by zeros: the base in-plane moment must exceed 100, and the lateral peak must exceed 100.

Per period, the side couple from `sideCouple(IW)` and `MOMCOM.INMOM(IW, kYokeTop)` must each match the body's lateral cut moment. The tolerance is relative, 1e-3 of the value, plus 1e-4 of the peak and a small absolute floor. The relative term handles large values, and the peak and floor terms cover periods where the response is near zero. The body's in-plane moment, and the largest in-plane moment at the yoke top, must each stay within 1e-4 of the base moment. `SCOPED_TRACE` on the option and the period makes any failure easy to locate. `HasFatalFailure` after `run` stops the test early if the run itself fails.

If the solver does not yet include the yoke's added mass in the member moments, this test will expose it. That fix probably lies in other code and still needs a look. The test itself only relies on existing helpers in the testing support, whose signatures I should confirm.